The benchmark program builds the whole game table by hand in its own main: a throwaway settings file, the picture load check, sound, the high-scores and main windows, and loading settings. Any other benchmark that needs the same table has to copy that setup. I want one shared way to open a ready table so that every benchmark starts from identical conditions.

Right now main makes a QTemporaryDir and points ProgramParts.settingsPath at an ini file inside it, so the player's own settings are never touched. It then constructs rp::Program and checks pictures.loadAll(). If that check fails, it prints that the pictures are missing and tells the user to build the assets first. After that it starts the sound, loads frmHighScores, calls LoadSettings, and loads and shows frmMain. The pictures code is moving toward decoding on demand and trimming what no control shows. That makes it more likely that a benchmark measuring memory or decode cost will need this same setup too. Keeping a separate copy in each benchmark invites them to drift apart.

So I'll move the setup into a small bench-side class. It has an open() that returns false on failure, and it exposes the Program and the main window. Main keeps only the roll count and the game state it configures. The temporary settings directory has to live as long as the table, so it belongs inside the class and not in main. The missing-picture message and the exit code of 1 should stay the same. Main should now depend only on the new header instead of Program.h, frmHighScores.h and frmMain.h. I still need to check that rp::frmMain and rp::Program are complete types through that header.